Several sources in the platform UI and run-loop code don't match the project's current formatting rules. Lines run past the allowed width, short function bodies sit on the same line as their signature, and trailing comments are padded into columns. One test file puts its own header ahead of the other includes, and an if/else is crammed onto single lines. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noise. I'd like the files brought into line with the formatter, with no change in behaviour or messages.

The scripted front-end source contains several one-line member functions: answerAlert, answerAlertWithReturn, the string overload of chooseMenu, and later. Each puts its whole body on the signature line. A few signatures, such as findButton, the title overload of selectPopUpItem and typeText, run past the width the formatter now allows. So do several throw statements that build messages with fmt::format. Nothing is wrong with what the code does. The problem is only that its layout no longer matches what the formatter produces, so a formatting pass rewrites these files.

The cause is probably a change in the formatter configuration that the code was never reformatted for. It needs a narrower column limit, no single-line function bodies, and trailing comments aligned only within runs of consecutive lines, two spaces after the code. Includes become one sorted block instead of the file's own header first. Controlled statements of an if/else go on their own lines. The same patterns appear in the scripted front-end header, the run-loop source and the scripted front-end test. I'll treat them together so the tree ends up consistent and one formatting pass leaves nothing behind.

I could hand-edit only the worst offenders, or add suppression comments around the long fmt::format calls. Neither is worth it. Partial fixes leave the next formatter run to produce more noise, and suppressions accumulate. Running the formatter over the affected files and accepting its output is cheaper and keeps everything in one style. I'll still read the result, because the formatter can make awkward choices. An example is the nested conditional inside the "has no button" message in runAlert, which now spreads over several lines. That is acceptable as long as its meaning is unchanged.

The edge cases are about keeping behaviour identical. Message strings must not change. The error texts are "{} has no button {} (its buttons: {})", "window \"{}\" shows no button with identifier or title \"{}\"", the pop-up item messages, and the RunLoopStalled text. That last one is built from two adjacent string literals, and only the surrounding line breaks should move. Argument order to fmt::format and fmt::join has to stay the same. The if-with-initializer in runUntil, which declares virtualClock, only gets wrapped, so its condition and scope are unchanged. In the header, default arguments such as window = nullptr must stay on the wrapped declarations.

The include reorder in the test deserves a check. Moving ScriptedFrontEnd.h into the sorted block means the file no longer shows first that the header compiles on its own. If that guarantee matters, another translation unit probably still covers it, but I'll confirm. The RecordedAlert comments keep their column alignment only within consecutive lines, and the text of each comment stays as it is.

For verification, the existing scripted front-end tests, including the parameterised AlertAnswerTest cases and the error-message checks, should pass untouched, since no logic changes. The test edits are themselves just rewrapping: the threeButtons helper, the RecordingTarget construction and the INSTANTIATE_TEST_SUITE_P block. The most useful lasting check is probably a formatter dry run over these files reporting no changes. That pins the result and catches the next drift.